The file list widget keeps each job's record inside its own tree items, so the job data exists only as long as the widget's rows and can only be read or changed through the widget. Non-UI code and tests cannot work with the jobs on their own. I want the jobs held outside the widget, with the list only showing them and staying in step whenever jobs are added, removed, changed, moved or cleared. When a job moves, the selection should move with it. A double click on a row, or Enter on the selected row, should ask to play that row.

Today `TFileList::AppendRow` builds a `TFileListItem` that carries a `TlvFilesRecord`, fills in the five columns and appends it. The item is the only owner of the record. `RemoveSelected` deletes the item and the record with it, and `ClearRows` calls `clear()`. `IsChecked` reads the item's check state, and `SelectedRecord` hands out a pointer into an item. `AddSourceFiles` converts the duration to whole seconds and the output path to a bare file name before passing them in. The job data is therefore tied to Qt items, and anything that wants the jobs has to go through the widget.

I'll have the list show a `TJobList` passed into its constructor, which must outlive the list. The list becomes a private `TJobListObserver`. The constructor first calls `JobInserted` for every job already in the list, then registers itself, and the destructor unregisters. One `ShowRow` fills an item from a `TJobRow`: source, `SourceSeconds` and `TrimmedSeconds`, the destination's file name part, progress, tooltips and check state. `JobInserted`, `JobChanged`, `JobRemoved`, `JobMoved` and `JobsCleared` keep the items in step. Mutations go to the jobs: `RemoveSelected` calls `jobs_.Remove` and then fixes the selection, `ClearRows` calls `jobs_.Clear`, and `IsChecked` and `SetChecked` forward to the jobs. `CheckAll` probably goes through `SetChecked` and so comes back through `JobChanged`; I still need to check that. The item subclass goes away and `Row` returns a plain `QTreeWidgetItem`.

I considered moving to a `QAbstractItemModel` behind a `QTreeView`, but the drawn rows, tints and the custom check box are all built on `QTreeWidget`. Rewriting them is not needed for this. Keeping records in the items and copying them out would leave two owners that drift apart. A narrow observer keeps the widget as it is and makes the job list the single source of truth.

There are several edge cases. The first inserted row still calls `SetUpColumns`, and removing the last row calls `RemoveColumns`, as before. The old `ClearRows` returned early on an empty list. Now `JobsCleared` always emits `RowsChanged`, so I need to check whether `TJobList::Clear` notifies at all when it is already empty. For `JobMoved`, I take and reinsert the item, then work out where the selection belongs. If the selected job is the one that moved, it goes to `to`. If the selection lies between the old and new slots, it shifts by one. `JobChanged` checks for a null item. For playing, I override `mouseDoubleClickEvent`: it lets the base run and then emits `PlayRequested` only for a left button on a valid index with a row selected. `keyPressEvent` takes Return or Enter when a row is selected, accepts the event and emits the signal. Any other key goes to the base class.

Callers need updating. `AddSourceFiles` builds a `TJobRow` with the source, zoom mode, duration in microseconds clamped to at least zero, and the full destination, then appends it to `list.Jobs()`. `RefreshDestinations` has to set the destinations on the jobs rather than on item text. The local `FileNamePart` moves to shared code. Whatever used `SelectedRecord` or `Row(i)->Record` needs a look, probably switching to `jobs.Job(index)`.

The tests should build a `TJobList`, construct the list from it, and add rows through it. They should pin down that a new row's texts match the job and its record defaults, and that `HasRow` is case-sensitive. Removal should select the row now in that place or the new last row. Check commands should reach the jobs. A move should keep the selection on its job, both when the selected job is the one moved and when it sits between the old and new slots. A double click on a row and Enter on the selected row should each emit `PlayRequested`, but not with nothing selected.